The control reports its size in twips by multiplying pixels by 15. That hard-codes one conversion that the rest of the project may not share. Sizes should come from the project's common pixel-to-twip conversion so that all controls agree. The header should also document how the Max, Min and Value setters reject bad input.

Right now sizeTwips() builds its QSize from widthPx_ * 15 and heightPx_ * 15. That factor is an assumption written straight into this header. If the shared conversion in common/Twips.h uses another rounding or factor, this control reports sizes that disagree with its siblings. Routing both dimensions through pixelsToTwips keeps the rule in one place. I need to include common/Twips.h here. I'd rather not add a local constant or a private helper, because that just moves the duplication instead of removing it. I should check that pixelsToTwips takes and returns int, or at least something that converts cleanly into QSize.

While I'm in the properties section, I want a comment on setMax, setMin and setValue. It should say they throw PropertyError with 380, or 6 when the value does not fit in 16 bits, and that they leave the control unchanged when they refuse a value. The setter bodies live elsewhere, so I still need to confirm they really behave that way. A test should check that sizeTwips() equals pixelsToTwips of the surface width and height. It should also check that a rejected setValue leaves the state untouched and reports the right error code.